The brush picker's opacity and effect sliders give no readout of their current value, so users have to guess how strong a setting is. Each slider should show its current numeric value beside it and keep that number in step as the slider moves.

TBrushPicker is a dock widget that holds a size spin box, opacity and effect sliders, a soft-edge checkbox and a colour button. It exposes these through accessors such as opacitySlider() and effectSlider(). The size control is a QDoubleSpinBox, so it already shows its number. The two QSliders have no text beside them. I'll add a QLabel member for each slider, opacityValue and effectValue, starting as nullptr like the other members. I'll also add a forward declaration of QLabel.

I'm choosing labels over swapping the sliders for spin boxes because the sliders are already exposed and likely wired up elsewhere. A read-only label keeps their interaction intact. I'll add opacityText() and effectText() accessors so tests can read the labels, following the existing accessor pattern. In the implementation I still need to create the labels, place them in the layout and update them on valueChanged. The programmatic updates guarded by the filling flag probably need the labels refreshed too. Tests should check that the label text matches the slider's value at start, after user drags, and after values are set in code.